Some permission and multicast-probe tests check overlapping behaviour in separate small cases, and gaps sit between them. Nothing currently shows that a microphone status which becomes unknown leaves an already denied local network in the missing-permissions list. Nothing shows the ordering after a refresh on a model that was already in use. I want these merged into fuller scenarios, each running one model or probe through several states. That gives fewer, clearer tests, with no loss of coverage and some stronger checks.

Today the restricted-microphone test builds a model and checks that restricted shows as denied with only "Microphone" missing. It then refreshes through unavailable and an out-of-range value 7, expecting unknown and an empty list. A separate test builds a fresh model with the microphone denied, reports a policy-denied wait, and expects "Microphone" then "Local Network". I will fold that second test into the first. After the restricted check I set the microphone to denied, call refresh, and report waiting with policyDenied. Both entries should then appear in order. The loop over unrecognised values should now expect "Local Network" to remain, not an empty list. That pins down that a refresh changes only the microphone status and keeps the local-network answer. It matches what the later refresh test claims. One thing to confirm is that the report helper reaches the probe created by the latest refresh. It probably does, because it targets the live probe.

The multicast fallback probe tests get the same treatment. Browser answers that pass through unchanged, with no group check, and daemon-not-running answers resolved by the group check become one scenario. The states vector can no longer be const, because each expected answer is appended to it.

I will drive the three access results from a table of tuples, which needs the tuple header. Granted pairs with a waiting report, and denied and unavailable pair with failed reports. That way both the waiting and failed kinds reach the group check. The checks count stays zero for the pass-through states, and the final comparison covers the whole report sequence.